The bank writer has its own private routine for filling a block's 28-byte program-name field. Other block-writing code probably needs the same field written the same way, and two copies of these rules can drift apart. The name-writing rules should live in one shared place and the bank writer should use it. The bytes written must not change: at most 28 characters, NUL-padded.

Today a file-local putName writes into chunk plus kPrgName. It copies characters until the name's NUL or until kPrgNameSize is reached, then zero-fills the rest of the field. Two places call it. One is writeBank, for the globals chunk. The other is transferChunk on the write path, right after putHeader. On the read path takeName goes through setName, and that stays as it is. The shared header already declares swapHeaderWords in namespace fxb. Declaring a putPrgName(p, name) helper next to it, with the same contract, lets every writer share one definition. I prefer that to keeping a second copy alongside the FXB code, since two copies could drift on truncation or padding.

I still need to check that the shared definition writes at offset kPrgName from the block start, that its 28-character limit equals kPrgNameSize, and that it zero-fills. Then I delete the local helper and switch both call sites. A test should write a bank and compare name-field bytes for three cases: an empty name, a short name with NUL padding, and a name of 28 or more characters that fills the field with no terminator and is cut at 28. It should also check that reading the bank back with takeName gives the expected names.